When one listing's number sits far above the rest of the market, a search for a rare text in the Postgres store should still return every older match, just as the SQLite store does, with the far listing first. Searches must not silently lose results.

The existing large-market test checks that a common text fills `MarketStore::kMaxResults`. It never covers a rare text when the newest numbers are sparse. With a listing at productid 400000, the part of the market the search looks at first probably holds too few matches. The search then has to fall back to asking the whole index rather than stop with a short result. I insert that row straight through `PgConnection` so only Postgres sees it. The expected result is the SQLite store's answer for "scarce" with "Far lamp" put in front, since it is the newest. This assumes "scarce" matches fewer than the result cap, which I should confirm.

The walk-or-index choice currently counts holders of a text inside `worthWalking`. I split that count out into `share`, which can also be limited to one kind. The store can then compute the share once, use it both to choose walking and to judge what the newest blocks are likely to yield, and filter by kind. The sample tests then call `share` and pass its result to `worthWalking`. With no sample, `share` returns 0.